When a filter's output goes to the printer while replies are being read back from the same device, the printer sometimes receives a chunk of the filter's output twice, or not at all. The two carrier threads use the PAPPL device at the same moment. PAPPL's device read first flushes the pending write buffer, and that flush can collide with the output side's own write and flush. The result is corrupted jobs on printers that talk back. Output should reach the printer exactly once, in order, and replies should still be read back for each burst of output the filter sends.

Right now CarryOutput reads from m_fdOutput, then calls papplDeviceWrite and papplDeviceFlush, then bumps m_dwUnanswered and notifies m_Wake after every chunk whose write succeeded. CarryReplies waits until m_dwUnanswered is nonzero and then calls papplDeviceRead. Nothing stops that read from starting between the output thread's buffered write and its flush. Since PAPPL's read flushes the write buffer first, the same bytes can go out twice, or be dropped when the two flushes race over the buffer. The mutex protects only the counter, not the device.

A single lock held across the whole device read would block output for as long as the printer takes to answer, and the filter may be waiting on exactly that output. So I want the threads to take turns in a lighter way. First, output marks itself busy under m_Mutex while it holds bytes, and the reply carrier starts a read only when m_dwUnanswered is nonzero and m_bOutputBusy is false. Second, the reply carrier records m_tReadStart when it starts a read. Output then pauses with VlPause for whatever is left of a short 5 ms window, so the read's opening flush is done before the output thread touches the buffer again. This is a timing heuristic rather than a strict guarantee. I'll say so in the header comment and document the new fields there. The header also needs to include chrono.

A burst should count as one unanswered write, not one per chunk. After each chunk I poll m_fdOutput with a zero timeout. If more data is already waiting, I keep carrying without clearing busy or waking the reply thread. Once the filter pauses, I clear busy, add one to m_dwUnanswered if anything was actually carried, and notify. Failed writes do not count, and the pipe is still drained so the filter hits its own write timeout. On EOF or a read error the loop exits, so I repeat the clear, count and notify after the loop. Otherwise a pending burst could leave m_bOutputBusy stuck true and the reply thread blocked forever. The ceil to milliseconds keeps very short remaining waits from rounding down to zero.

A test should pin down several things. Output bytes reach the device exactly once while reads run alongside. A back-to-back burst produces a single wakeup of the reply carrier. A device that refuses writes does not raise the unanswered count. EOF in the middle of a burst still releases the reply carrier.